When a menu item is made wide first and only afterwards added to menus with a plain QMenu::addAction, it does not follow the keyboard layout in those menus. Its shortcut caption stays as it was made, so after switching layout a menu shows "Ctrl+Q" where it should show "Ctrl+Й". Any menu a wide item is added to later, however it is added, should refresh the item's caption before the menu shows.

Today the TWideMenuItem constructor connects to QAction::changed and applies the caption once. The item keeps its caption current only in menus it already knows about through Watch. A menu it joins later through plain addAction is never watched, so its caption is not re-applied when that menu pops up after a layout change. Patching every addAction call site is not practical and would miss third-party code. What every menu does send on such an add is a QEvent::ActionAdded. So I install one application-wide event filter. For each ActionAdded on a QMenu it looks up the action with WideMenuItem and, if the action is wide, calls wide->Watch(menu). The filter is created lazily with the first wide item, parented to the QCoreApplication, and held in a static QPointer. If the application is destroyed and recreated, as some tests do, the watcher is made again. With no application it does nothing. The filter always returns false, so events pass through unchanged.

Watch probably has to be safe to call again for the same menu. I still need to check that. The test should make an item wide, add it to two menus with addAction, switch the layout, and pop each menu up. It should check that the caption follows the layout in each one.